The object editor's value entry keeps its own parsers for typed decimal numbers and hexadecimal byte pairs, copying rules that belong with the directory's typed-number handling. Parse these numbers in one shared place, test them there, and keep the editor's tests to the editor's own behaviour.

Right now ModificationCriterion declares and defines decimalConversion and hexConversion. decimalConversion skips spaces and tabs, takes one sign, reads digits up to the first other character and wraps in 32 bits. hexConversion fills `count` bytes from pairs of hex digits in either case, fails on a short or non-hex pair, and succeeds when the count is 0 or less. The directory layer already has decimalValue with the same digit and wrap rules, returning a signed value, so the editor's copy is duplication. I'm removing both functions. The ValueEntry builders will call the shared decimalValue, casting to std::uint32_t where a field is unsigned, and a shared hex-pair helper.

The conversions() slot in the value-entry test exercises functions that will no longer exist, so it has to go. Two of its number cases move to the typed-number tests, which read them as signed results: " -1" gives -1 and "+12abc" gives 12, beside a new "4294967295" that wraps to -1. The hex cases move too: "c0A8" with a count of 2, a cut-short "c0a", a non-hex "g0", and empty text with a count of 0 or -3. The operationCode checks stay here, in a slot renamed operationCodes to say what it now covers.